The debug window is refreshed at the end of every frame, even when the debug text has not changed. This redraws the same content over and over and wastes work each frame. It should refresh only when the text actually changed.

At the end of Game_Scene::UpdateAndDraw, the only condition on calling ShellHooks.refreshDebugWindow is that the hook is set. So whenever a shell provides a debug window, it is asked to redraw every frame. The refresh probably rebuilds its text each time, which is work wasted on unchanged content and may also cause flicker. The fix is to guard the call with a "text changed" signal. I'll get that from the debug text module through a flag, DebugTextChanged, declared in game/shell/debug_text.h, which this file will now include.

I'm reading a flag the writer sets rather than comparing old and new text here, because the scene shouldn't need to know what the text contains. Something has to set the flag whenever the text is modified and clear it once per frame. I still need to check where that reset belongs so a change made late in a frame isn't lost before the refresh runs. A test should confirm that the hook fires on frames where the text changed and not on frames where it stayed the same.